The scan test in the window test suite checks the saved filter and folder settings and the open dialog's starting folder as two separate assertions. The failure note calls only the dialog "the program folder" and does not mention the folder remembered after opening the file. These checks should read as one story, with a clear message.

Today the test makes two checks. The first compares `settings.GetRegSetting("Filter", "x")` joined with `GetRegSetting("FFLDir", "x")` against "5" plus `dir.path()`. The second compares `dialogs.requests.at(0).initialDir` with `dir.path()`, with the note "the program folder". The two checks belong together. The first dialog request opens in the program folder, and `FFLDir` then holds the folder of the file that was picked. Split apart, both checks still run because `EXPECT_EQ` does not stop the test, but the note explains only half of the picture.

I plan to fold all three values into one `EXPECT_EQ`: Filter, then FFLDir, then the initial dialog folder, compared against "5" followed by the directory path twice. The message will say "the program folder at first, the file's after". Here the archive sits inside `dir`, so both folders equal `dir.path()`. The check pins down the order and the values, but it cannot tell a program-folder value from a file-folder value. That is acceptable for this test. The rest of the test, from the Previous click onward, stays as it is.